When a picture is saved, its photo album copy gets its file name only at the moment it is written. A named copy may land as "<name>.jpg" or as a numbered "<name> (2).jpg" and so on, and nothing outside the exporter learns which. The save recovery code therefore cannot know, before or during a save, which album file belongs to a picture. An interrupted save cannot be tied to its album copy. Callers need to find out in advance which album file a named picture will take, and then have the copy written to exactly that file. It must still never overwrite a file that is already there.

Today `writeToAlbum(dir, pictureName)` renders the image, makes the album directory and then picks the path itself. An empty name gets `newAlbumPath(dir)`. A named picture gets `albumCopyPath(dir, pictureName)`, and the loop walks " (2)" and onward while `n < 1000` as long as the path exists. It then refuses if the path is still taken. `renderToPhotoAlbumAs` checks that the name is non-empty and plain before handing it on. The chosen path never leaves the function, so the gallery save code only learns whether the copy succeeded, not where it went.

I want the choice of file split from the writing. The name check and the numbering loop move into a public static `freeAlbumCopyPath(albumDir, pictureName)`. It returns the path the copy would take now, or nothing when the name is not plain or every candidate up to the limit is taken. `writeToAlbum` then takes a ready path. `renderToPhotoAlbum` computes `newAlbumPath(dir)` itself, and `renderToPhotoAlbumAs` chains the lookup and the write, so both behave as before. A new `renderToPhotoAlbumFile(path)` writes to exactly the given file, using its parent directory as the one to create. That lets the recovery code choose the album file first, probably record it alongside the save, and then ask for the copy at that file. I could have returned the chosen path from `writeToAlbum` instead, but that only reports the file after the fact. A save cut short mid-write would still leave no trace of which file it was making.

The existing "is taken" check in `writeToAlbum` stays. A file can appear between choosing a path and writing it, and it must still not be overwritten. A path with no parent directory would give an empty directory to `makeDirectories`. How that behaves still needs a look. `freeAlbumCopyPath` does not create the directory, which is fine because a missing directory simply means the first candidate is free.

Elsewhere, `ImageCapExport::saveToGalleryAs` becomes `saveToGalleryAt(albumFile)` calling `renderToPhotoAlbumFile`. The artwork save path probably needs the same treatment. The configurator and artwork panel go through the recovery code's save routine, and the header gains the two declarations. Tests should pin down several things. `freeAlbumCopyPath` gives the plain path when free and "(2)" when that is taken. It returns nothing for empty or non-plain names. `renderToPhotoAlbumFile` writes exactly the given file, creates a missing directory and refuses an existing file. `renderToPhotoAlbum` still produces a fresh file.